A picture or album given on the command line (for example /ADD=IMAGE beach.jpg) is sometimes never added. If the window manager does not focus new windows, or there is no window manager at all, the main window is shown but never activated, and the command is silently dropped. The command line should be carried out once the window is on screen, whether or not the desktop ever activates it. It should wait while a dialog or long work keeps the commands off, and it must never be lost meanwhile. A second start that only hands a picture over should not need a display.

Today TfMain::timParamsTimer stops itself and checks for an active modal widget, disabled menus, FLockedButton and FControlDisabled. In any of those cases it restarts the timer and tries again. Past that point it does the start-up work (the tutorial, ShowTipsByCounter) and calls CmdLineProc only if there are parameters and IsLockCommand() is false. When the window has not yet been activated, IsLockCommand() is true, so the command line is skipped and the timer is not restarted. The command then depends on FormActivate running later. On a desktop that never activates the window, nothing runs it, and the user's picture is lost.

The fix I want is to treat IsLockCommand() like the other conditions that make the command line wait. It joins the early test that restarts the timer, and the final call drops its own !IsLockCommand() check. Nothing is dropped any more, and everything that needs the window on screen simply waits. The other route would be to keep relying on activation and add a fallback, such as calling FormActivate from a show event. That splits the logic across two paths and still ties the command line to an event the desktop may never send. A retrying timer already exists for modal dialogs and long work, so reusing it keeps one place that decides when the command line may run.

The timer interval needs care. A hand-over in TakeHandOver starts timParams so that it runs as soon as the event loop is free. If that start leaves a short interval, a wait that follows would spin. So every run resets the interval to a fixed wait (kParamsWaitMs, also the first run after the window shows), and the hand-over sets its own quick start. I still need to check that the lock is lifted when the window is actually shown rather than only on activation. Otherwise the new wait would loop forever on exactly the desktops this is for, so IsLockCommand and the show handling need a look.

The tests change with it. The old test called timParamsTimer before activation, expected the timer to be idle, and then activated the window by hand through FormActivate. That pinned the old dropping behaviour. The new test opens the window and installs an event filter that swallows QEvent::WindowActivate. It sets /ADD=IMAGE with a picture and runs the timer once, expecting nothing stored and the timer still active. Then it shows the window and answers the album chooser. It waits until the page has the picture, checks FWindowActivated is still false, and checks ImgList holds one image.

Other tests that faked start-up with openWindow, LoadCanvas and FormActivate switch to a helper, shownAndSettled. It shows the window and waits until timParams is idle and no hand-over is pending, so they exercise start-up the way the program runs it. The tutorial tests now go through the real shown window, so they also add an album and a page first. That is probably so start-up has something to settle on. They hide the window at the end.

The second-start test should prove that the later instance hands the picture over before anything costly. Running it with the xcb platform and a DISPLAY that does not exist makes any reach for a display fail. The picture must still land in the running instance.